Opening a data file that lives on a server (host:/path) always uses the program's built-in login, so a server that expects its own user name and password cannot be reached. Users need to enter a server login in the General settings and have it kept in the configuration file. Setups without a server login should see no difference in their settings file.

At present `Configuration::Load` reads the general values, including `WebSite` and the data file path, but it has nothing for a login. The connection code therefore falls back on its fixed `UserName` and `Password` for every path. That works for a local file but not for a server that checks its own accounts. I am adding `DataFileUser` and `DataFilePassword` members with getters and setters. They load from the General section under "Data File User" and "Data File Password" and default to empty. The connection side uses them only when the path is a server path and the user is not empty, so a local file still opens with the fixed login.

For saving, I do not follow the `WebSite` pattern of simply skipping an empty value. Clearing a login that was saved earlier has to actually remove it, so an empty value deletes the key with `ini.Delete`. Files that never had a login then stay exactly as before, and a non-empty value is written normally. A password set while the user is empty is still saved, but it is ignored when connecting. The editor keeps the password untrimmed, and the configuration stores whatever it receives. Tests should check three things. A save followed by a load should return both values unchanged, including a password with spaces. Clearing either value should leave no key behind. An older file without the keys should load with both values empty.